When qx7d reports a device ID that is not clean hexadecimal, converting it to bytes throws or quietly yields wrong bytes, and an overlong ID produces more bytes than a device ID holds. A malformed ID should come back empty, and a long one should stop at the ID size.

Today hexBytes walks the string two characters at a time and hands each pair to std::stoi with base 16. That is lenient in some ways and fatal in others. A pair with no hex digit at all, such as "zz", throws std::invalid_argument out of the conversion. A pair like "1z" parses as 1 without complaint. A leading minus sign or space is accepted too, so "-1" becomes 255 after the cast. Nothing limits the output, so a long string yields more bytes than DeviceInfo::kIdSize.

I'll decode each character with a small hexDigit helper that accepts only 0–9, A–F and a–f. If either nibble in a pair is invalid, the whole result is empty rather than a partial ID, which gives callers one clear "no ID" state. The loop also stops once kIdSize bytes are collected. As before, a trailing odd character is dropped. Tests should cover a valid ID in upper and lower case, a non-hex ID returning empty, an overlong ID capped at kIdSize, and odd length. The session tests now also run over TCP, probably so that an ID fetched that way goes through this decoding too.